Every part of the engine reaches into `SheetModel::rows` as a raw vector. Each caller writes its own bounds checks, `row - 1` indexing and `size()` casts. This spreads one detail of storage across the sheet display code, ranges, sorting, deletion, copying and geometry, and the checks do not all look the same. The row collection should be treated as a sheet-level object with its own access, so that row storage can change in one place. The sheet display function must still compute the same row heights, extents and cells as today.

`ShowSheet` treats `sheet.rows` as a `std::vector<RowDef>`. It takes `size()` for `lastRow`, iterates it to find the widest row for `lastColumn`, and indexes `sheet.rows[row - 1]` for row heights and for the cell loop. Once `rows` becomes a collection object, with `all()`, `count()`, `row(n)` and `width(n)` used elsewhere, none of those direct vector operations compile.

This function really does walk every held row in order, three times, and needs each `RowDef` whole: its hidden flag, its height and its cells. So I take `const std::vector<RowDef>& rows = sheet.rows.all()` once at the top and keep the rest of the logic unchanged, indexing `rows[row - 1]`. Switching to `row(n)` per iteration would add a pointer lookup and null handling for rows that are known to exist. The existing check `row <= rows.size()` already guards the height loop for rows that exist only through merges. That guard is still needed, because `lastRow` can grow past the held rows through `mergedCells`. Rows past the held ones still get `defaultRowHeightTwips / 20.0`, hidden rows 0, and the rest `heightTwips / 20.0`.

The other callers change in the same sweep: range value and used-part code, hiding rows, format changes, deletes and copies, sort, and the row geometry helpers. A test should pin down that `ShowSheet` output is identical to before. The cases are a sheet with hidden rows, a merge that extends past the last held row and column, and rows of uneven width. Row heights, merge coverage and cell placement should all match.